The GPX export draws each session's survey as a single unbroken line through every located survey record. Where the instrument was switched off, or the GPS fix was lost and later regained, the exported track joins the last point before the gap to the first point after it with a straight line. The survey never covered that line, but mapping tools show it as surveyed. The GPX track should break at exactly the same places the app's own map breaks the survey, so the exported file and the on-screen map agree about where the survey actually went.

Today `WriteGpx` builds each session's track with the local `SurveyTrack` helper. That helper collects every survey record that is `Located` and stable-sorts them by `Time`. The loop then writes one `trk` containing a single `trkseg` with every point. Because nothing looks at gaps, a period with the instrument off or without a fix becomes one straight segment between its neighbours.

The map code already divides a session's survey positions into pieces with `TrackPieces` in `map/SurveyRecord.h`. By its contract it breaks where the instrument was off or a fix was lost. Rather than re-derive those rules here with a second gap test that could drift from the map's, I reuse it. `SurveyTrack` goes away, and with it the `stable_sort` and the `<algorithm>` include. I'll need `<vector>` instead, plus the map header.

Each session then writes one `trk` holding one `trkseg` per piece, and each position in a piece is written through its `Record` with the existing `WritePoint`. To keep the session loop readable I'll move the track writing into a `WriteTrack(xml, session, instrument)` helper. The loop just passes `InstrumentOf(instruments, s)`.

A few edge cases follow from this.
- A session with no pieces still produces no `trk` at all, as an empty track did before.
- The track name still comes from the wall-clock time of the earliest point, now the first position of the first piece. That takes `pieces.front().front()`, so I should confirm `TrackPieces` never returns an empty piece.
- I should also check that it keeps only located survey records and orders them by time, since the old filtering and sorting no longer happen here.
- The `src` element and its `XmlText` conversion stay as they are.

The format description in the header comment has to say that a track now has one segment per unbroken piece and point to `TrackPieces` for where breaks fall.

The tests should pin down three things:
- A session whose survey has a break exports one `trk` with two `trkseg` elements, split at the break.
- A session without gaps exports the same single segment as before.
- A session with no survey positions exports no track.

A further check worth adding is that the track name still uses the first point's wall-clock time when the first piece is short.